After a folder scan finishes, the file table keeps the spare room it grew in steps: 1500 files leave 2000 slots allocated. It should give that room back once the list is built. Building the rows should also stop doing subtree-end work it does not need.

Today RowsFromScan squeezes the Folders table to its final row count but leaves Files alone. The file table grows by kGrowStep as the scan goes, so its bound() ends at the next step past FileTableCount. The slack holds memory for the life of the list. I'll have FileTable squeeze down to FileTableCount, clamped to bound(), and shrink both FileBytes and FileOwner. I'll call it right after the folder squeeze. The existing test should then expect bound() to equal 1500, not 2000, and the owners of all 1500 entries must still be intact.

In ApplyLevelLimit, every row that does not take the early continue calls SubtreeEnd, even though only a row at the last shown level (n > 0 and level == n) can collapse. I'll compute the end only there and use f + 1 otherwise. Then collapsed reduces to end > f + 1 and the next f is unchanged, but PutRow receives f + 1 rather than the subtree end for rows off the last shown level. Skipping the walk probably matters on deep trees.